Writing fully visible 4:2:2 macroblocks to packed output goes through the general per-row strip path. This covers standard-definition 4:2:2 and native high-definition 720 and 1080. That path copies and interleaves luma and chroma one row at a time, even though every needed sample already sits in the macroblock's slots. UYVY and YUY2 output in particular should be written straight from the slots, eight rows at once. Output must stay byte-identical to the existing strip conversion, and the clipped edge cases must keep working.

Put422, PutHD720Native and PutHD1080Native currently test Inside and then fall into Put422Impl or PutHDNativeImpl, with the clipped variant as the other branch. For a 4:2:2 block, each output row is 8 luma samples from one slot, then 8 from its neighbour, with 8 Cb and 8 Cr from the chroma slots at the same row offset. So a kernel that takes left, right, cb and cr pointers can produce eight 16-pixel rows in one call. One HD macroblock then needs two calls: the upper pair, then the lower pair 8 rows down. In the 1080 bottom strip the lower pair goes 16 pixels to the right instead. SD 4:2:2 needs one call, using slots 0, 2, 5 and 4.

I'm adding a nullable convertBlockPair422 slot next to the macroblock kernels. The generic version copies the two luma halves into an aligned 16-byte buffer and runs the family's Step16, so every family gets a correct default. For SSE2 UYVY and YUY2 there is no colour math. Per row I join the two 8-byte luma loads with unpacklo_epi64 and interleave Cb and Cr with unpacklo_epi8. Unpacking lo and hi against luma then gives the 32 output bytes, chroma first for UYVY and luma first for YUY2. The kernel is used only when the block is fully inside; clipped blocks keep the old Impl<true> path.

The test should place the four slot pointers at random slots. It should use odd pitches and compare each ISA level against the reference. It should also check that the reference matches eight calls to convertStrip422, with guard bytes checked for overruns.